Backing up an object costs two looks at it today: the multiplexer stats the object by path, and then the open for reading stats it again. The owner and group names are also looked up on every read open, even for handles that never send them. We want the backup open to give its callers the description it already took, so a caller can skip the second look. Name lookups should happen only when a handle sends the owner-name record. Fewer system calls per object matters on large trees.

Right now openForRead always builds its stat flags with FAM_STAT_OWNER, so every read open resolves owner and group names. Only a handle opened with FAM_BAR_OWNER_NAMES ever sends them, so I will add FAM_STAT_OWNER only when that flag is set. FOLLOW and LEAVE_TIMES keep working as they do now. The open already keeps its full description in h->bar->stat, but no caller can reach it, which is why the multiplexer does its own stat by path first.

I will add an exported FamBarGetOpenStat that copies that record out. It returns the ERR_PARAM code for a restore handle (access other than 1), a missing handle or bar, or a null out pointer. A null context is caught by FAM_CHECK_CTX. The copy must not alias memory the handle owns and will free at close. So I clear name, both spare names, ownerName and groupName in the copy. For the union I clear linkTarget for links and volumeName for directories, and leave other types alone. The caller then never frees anything. I am not adding a "borrow until close" contract because it is fragile. The header comment needs to list which fields come back and which come back null.

In the multiplexer, the caller opens first, takes this stat, and falls back to stat by path if either step fails. It also releases the handle on failure so the read retries and reports it. A test should compare type, size, attributes and times against FamStatObjMB across several objects. The objects are a file, an empty file, a directory, a link, and the link followed. The test should check that the text pointers are null, and check refusals for a restore handle, a null handle and a null context.